The program has no way to ask the operating system to re-scan its buses for newly attached devices, so a device plugged in late may never be noticed. It should be able to request a re-scan that does not block. The virtual test platform must also support this, so that tests can check exactly when a re-scan is asked for.

The Platform record is the one seam to the operating system, and a new function pointer, rescanDevices, is being added to it. The native platforms fill it in, probably in platform_posix.cc and platform_win32.cc. The virtual platform in this file installs its own versions of every member, writeOut, flushOut, readLine and the rest. If it leaves the new pointer unset, any test that reaches a re-scan calls whatever the saved native record held, or a null pointer. So ScopedVirtualPlatform's constructor has to install a virtual version as well. The destructor restores saved_, so the native pointer comes back afterwards without extra work.

The virtual version should not touch any device. Instead it records the virtual clock value g_virtual.now in a rescans vector, which the virtual state has to gain. A re-scan does not wait, and the settle sleep afterwards gives the system its time. A test can therefore pin down both how many re-scans happen and their timestamps relative to the sleeps that follow. Clearing the vector between tests probably already happens wherever the rest of g_virtual is reset, but that needs a look.